When a control's member raises an automation error during a dispatched get, put or call, the dispatcher still reports the call as successful, and the error's number and text are lost. Callers such as the script runner cannot tell that the control signalled a failure. A raised error should make the call fail and carry its number and description back to the caller. The script runner's error message should start with that number.

Today `Dispatcher::getMember`, `putMember` and `callMember` set `ok` only from whether the member could be found, converted and invoked. A member that raises an automation error through the mechanism in automation/automationerror.h does so out of band. The dispatcher never looks at that channel, so the result stays `ok = true` with whatever value came back. I could check the pending error inside each of the three bodies at every return point. But they have several early returns, and `getMember` delegates to `callMember` for methods. Instead I rename them to `...Unchecked` and make the original names thin wrappers. Each wrapper calls `clearError()` first, so a stale error from an earlier call can't leak in. It then passes the result through a helper that calls `takeError()`.

If an error was raised, the helper sets `ok = false`, copies the number into a new `errorNumber` field (0 means none), and puts the description in `error`. When the description is empty it falls back to a generic "error N" text. The getter path for methods ends up clearing and taking the error twice through nested wrappers. That is probably harmless, because the inner take consumes the error and the outer one finds nothing. In the script runner, a failed result with a nonzero `errorNumber` should print the number followed by the text. Tests should cover several cases. A raising member fails and carries its number and description. An empty description produces the fallback text. A later clean call succeeds.